The show controller has grown into a catch-all, and the text-fit preflight is one of the heavier pieces inside it. The controller holds the last report and the last auto-fit changes behind its own lock, and it does the checking and the logging itself. Each of those results has its own getter right on the controller. I want the check, the fit and their results owned in one place with a clear home. Callers such as the console, the diagnostics text, the command-line tool and the tests should reach the last results through that one place. Behaviour must stay exactly the same.

Today ShowController::run_preflight_check calls preflight::check_project_fit with three lambdas over the controller's slides. It logs OK or the issue count, stores the report in m_last_preflight_report under m_preflight_lock, and bumps state. The getters get_last_preflight_report and get_last_autofit_changes, plus clear_preflight_results, all take that lock. check_slide_fit wraps check_text_fit for a single slide. All of this is preflight bookkeeping that does not need the controller. The controller only needs to supply the layout, the slide text, IDs and sizes, and a way to set font offsets.

My plan is to move the check, the fit, the logging and the stored results into a PreflightRunner held as m_preflight. The controller describes its slides through a FitSlides bundle of callbacks: count, projected_text, stable_id, effective_size, font_offset and set_font_offset, the last writing through m_show.set_font_offset. The two getters go away and are replaced by a single preflight() accessor that returns a const reference to the runner. I expose the runner rather than keeping forwarding getters so the controller header stops growing. The runner has to stay readable from any thread, so its own locking must match what m_preflight_lock gave. Live Lock refusal, undo and re-sending stay in the controller because they belong to it. auto_fit_preflight_issues now reads its fallback report from m_preflight.last_report().

Every caller needs updating: the tests in this file and the console tests, the report dialog's after-fit lookup, the diagnostic text and the CLI autofit path. new_project must still clear the results, since a test checks that last_report() is empty afterward; I need to check where that clearing now lives. The tests should keep pinning down the same behaviour through the new accessor. An empty show still reports ok with zero slides. Auto-fit records one change and re-checks to ok. Nothing is recorded when there are no issues or under Live Lock.